Tab expansion on the short-line output path still works one byte at a time. It does this even when the bytes past the line's end can be read, as they can from a stream's view or a line that markup has just produced. Lines with many tabs cost more than they need to. We want expansion to make use of that room and stay faster, while giving exactly the output it gives today.

Right now expand_tabs_into takes only the line and the output buffer, so it cannot know whether it may read past the end. take_short_way already receives padding_after for the stream text, and markup_pass already uses it. When markup_pass returns a new line, that line sits in a unit buffer whose slack is 64 * small. I'll give expand_tabs_into a padding_after argument that defaults to 0, so other callers keep today's behaviour. It can then work sixteen bytes at a time when the room is there. The caller passes padding_after if the line is still the original text, and a named marked_line_padding of 64 if markup made it. A static_assert ties that constant to Unit::slack, so a future change to the slack cannot break the promise without anyone noticing.

The main risk is that tab or newline bytes past the end get counted as part of the line. The test pads each line with 64 tabs, passes only the true length, and checks that the result equals expand_tabs on the same line. The cases cover an empty line, lines that end exactly on or cross 16- and 64-byte boundaries, and a run of 40 tabs that hits the 253 rule inside a short line. Separately, write_line_ends stops writing its fixed 256-newline buffer and commits empty lines through out_line_room and out_commit_line.